When brimvale refuses an over-long command-line value, such as a 100,000-character argument to --frames, --seed, --character, --net, --join, --screenshot or --data-dir, or a stray bare argument, it can echo the whole value back. That buries the reason in a huge line. The refusal should stay one short "brimvale: …" line that quotes only the start of the value, followed by "...".

Brimvale's refusals of bad arguments are meant to be one line each, as the neighbouring mistyped-command test already expects. Each refusal probably quotes the offending value in full. With a value as long as the system will pass, the line becomes enormous. Sibling programs are getting the same treatment: the server and the tour quote 200 characters and then "...". So I want one shared helper that shortens a quoted value, not a fix in each message. Every path that names a value should go through it: bad numbers for --frames and --seed, an unknown --character or --net value, --join, the "takes a value, not …" case for "-xxx…", an unknown bare argument, and a --data-dir path. The --data-dir case needs the closest look. A path that long likely fails in the filesystem, and both the path and any system error text must still fit on one line.

The test runs brimvale from the output folder with DISPLAY and WAYLAND_DISPLAY unset, so nothing opens a window. For each case it checks a non-zero status and output that starts with "brimvale: ". It also checks that the only newline is the last character, that the output is under 400 bytes, and that it contains the value's first 20 characters followed by "...". The check is loose enough that a 200-character prefix passes.